The times after which a method call or a read/write request with no answer is given up are each worked out with a different ad-hoc formula. A call made with a very short or zero timeout gets a backstop that can fire before the session's own answer. All of these backstops should follow one rule and never end an entry that the session would still answer.

Today CallMethod starts its pending timer at timeout * 2 + m_nServiceTimeout, and LnkReadWriteInd starts its timer at m_nServiceTimeout * 2 + 1000. The state machine and the read lists each use their own variant too. These differ for no clear reason. A caller's timeout of zero or a few milliseconds shrinks the call backstop toward the bare service timeout, even though, as the comment says, the session answers every call. The backstop exists only to free entries that will never end.

I am moving both timers onto the same shared backstop helper that the subscription supervision and read-list supervision use. For CallMethod I first raise the timeout to at least kOpcUaRtCallTimeoutHintMs, so a small or zero timeout cannot produce a backstop that is too short. The read/write indication derives its backstop from m_nServiceTimeout. The helper's formula and how it handles very large inputs still need a check. A test should confirm that a call with timeout 0 keeps its pending entry until the session answers, and that a read/write indication is not freed before the service timeout has passed.